Manager requests that go through the shared call frame can only report a failed D-Bus call with one fixed failure line. The upcoming ticket request needs to word its own failure message from the bus error text. It also needs to keep the same bus lookup, reply ownership and error record that every other manager request already uses.

Today `ManagerCallFrame::call` does three things in one step. It takes the thread's default bus and returns false when there is none. It calls the method on the manager service, keeping the reply in `reply_`. Then, on a negative result, it logs `failureLine` with `error_.message()` at user/error level. A request that wants to phrase the failure differently has no way in. Copying the `sd_bus_call_method` plumbing into the ticket code would duplicate the service, path and interface constants and the reply handling.

So I'll split `call` into `connect()`, which assigns `bus_` from `defaultBus()` and reports whether one was found, and `invoke()`, which makes the call, stores the reply and returns the raw sd-bus result. I'll add `errorMessage()` so callers can read the error text. `call` then becomes `connect` plus `invoke` plus the same log line, so existing requests behave as before. The "no bus" report probably still comes from `defaultBus` itself; I need to check that it logs. Tests should pin down the no-bus failure and that rejected requests never reach the bus.